Fatal errors, the exit list and the native-message filters all belong to the kernel's window header today. Code below the kernel, such as the platform layer and its input, cannot end the program with a fatal error or install a message filter without reaching upward into the kernel. A fatal error that happens before the kernel is installed may also end without its "Fatal Error" box. I want lower layers to be able to use these directly. Every existing caller should still build and behave as before.

Right now the kernel header declares everything: ExitFn, the progress contract (PROGRESS_DONE, PROGRESS_CANCEL, ProgressFn), MessageHookFn, RegisterExit, RegisterMessageHook, FatalError, the FatalHookFn set through KernelSetFatalHook, and the limits KERNEL_MAX_EXITS (100) and KERNEL_MAX_HOOKS (10). Its comment says FatalError logs, shows the "Fatal Error" box and ends with code 1. That box and the display teardown are platform work. So the kernel sits between the platform and the lowest service every layer needs, and the platform's input has to depend on the kernel just to register a filter.

My plan is to move the exit list and fatal errors into kernel/fatal.h and the progress contract into kernel/progress.h. The kernel header will include both, so its existing includers keep compiling. The message filters move into the platform, with its own PLAT_MAX_HOOKS limit of 10. The platform keeps the same rules there: a filter is added only once, a full list is fatal, and messages run newest first until one filter consumes them. The platform's last words (the box, then PlatShutdown) get registered with FatalSetEnd from a static initializer, so they are in place before main. I prefer that to having KernelInit install them, because a fatal error before KernelInit would then have no box. The catch is initialization order: fatal.h's end pointer must not be reset by a later dynamic initializer, and I need to check that.

The kernel's source has to drop its own filter array and call PlatRunMessageHooks from its window procedure. The callers of KernelSetFatalHook need a look for where that setting now lives. Tests should cover four things: a fatal error raised before the kernel is installed still logs MSGBOX "Fatal Error"; filters run newest first and stop at the first one that consumes; registering a filter twice keeps one entry; and a full list is fatal.